The music player's constants follow no single naming style. Some are bare PascalCase, like PlayerRate, HighestNote and VoiceCount. Some effect numbers are duplicated as local literals instead of using the shared effect names. The output rate is also defined in a header about periods rather than next to playback. Constants should use one consistent style, each should be defined once in the place it belongs, and behaviour must stay exactly the same.

Right now this header declares PlayerRate (44100) next to HighestNote and PeriodLimit. PlayerRate is the output rate, but it lives among the note and period helpers. Playback and the tests both read it from there, and set_bpm uses it to compute samplesPerTick. I'm renaming constants across the music code to the k prefix. I'm also moving the output rate into the playback header as kOutputRate, because that header owns the Voice and Channel arrays and the tick timing. HighestNote and PeriodLimit stay here as kHighestNote and kPeriodLimit, and the comment on clamp_period is updated to match. Another option would be to keep a PlayerRate alias so nothing breaks, but two names for one value is exactly what I want to get rid of.

Every user has to change along with this. That covers clamp_note, clamp_period, set_bpm and the player tests. In the row code, the locally redefined tone-porta, tremolo and key-off numbers get replaced with the shared Fx names, which probably carry the same values; I'll check that they do. No value changes. The existing tests already pin the behaviour: per-period voice steps against kOutputRate, and notes clamping to kHighestNote.